The reader's app bar can show action labels under their icons that get cut off when drawn. It judges whether each word fits using a guessed allowance for button padding, plus the menu button's current width, which may not be settled yet. The bar should show labels only when every word fits the button's real footprint, and the test should check what the button actually needs, not a font measurement.

Today `fitLabels` subtracts the margins and 16, and the menu's current `width()` plus 8. It then takes a fixed 8 pixels off each button's share, treating that as text padding. The real padding depends on the style's margins, so in some styles a word judged to fit still leaves the button narrower than its `sizeHint`, and the text is clipped. I'll measure the padding instead. I set the button to the 12-point sans font with text-under-icon style, then subtract the label's horizontal advance from its `sizeHint` width. What remains is what the button takes beside its text. `fitText` then gets the share minus that, clamped to at least 1. I'll also use the menu's `sizeHint` rather than `width()`, because the width may not be laid out when the bar resizes. When there is no menu, 8 stands in.

The test's old check compared the font advance against width minus 4, which repeats the same guess. It should instead require `width() >= sizeHint().width()` for each labelled button. I'm also dropping the Persian-always-labelled expectation, because with honest padding that is no longer guaranteed on a phone. What remains is that every language is labelled at 700 pixels or wider.